Appending a bulk-dump message to a SysEx file builds the whole message in a temporary heap vector and then copies it into the file's buffer. Every message costs an extra allocation and copy. Messages should be written directly into the buffer, and the file contents should stay byte-for-byte the same.

Today SYX_File::AppendMessageAt calls BulkDump::BuildMessage. That returns an OutgoingMessage, which holds a std::vector with lead, masked data and tail plus a count of seven-bit bytes. The vector is then handed to SmartBuffer::Write, which reserves space and copies it. The vector exists only to be copied once. I would rather have the buffer hand out a span of the right length that the message is written into. So SmartBuffer gets WriteInPlace(n), which reserves, advances position_ and returns the span, or an empty span when n is negative, would pass kLargestLength, or Reserve fails. Write becomes a thin wrapper over it.

BulkDump needs MessageSize(count), equal to count plus kMessageOverhead. It also needs WriteMessage, which fills a caller span and returns the seven-bit count. The tail checksum has to be computed over the masked bytes already in place. AppendMessageAt checks the returned span size before writing. The kLargestCount guard stays. Tests should confirm the output bytes and sevenBitBytes match what BuildMessage produced, including data bytes of 80 or more. They should also check that WriteInPlace refuses negative or oversized requests.